The player's output tap holds only one listener at a time. A recording and the sound analysis the field reacts to cannot both hear the mix. Installing one replaces the other, and clearing one silences both. Both need to receive the mixed samples together. Removing one must leave the other running, and existing callers that only record must keep working unchanged.

Right now setOutputTap removes the post-mix callback with Mix_SetPostMix(nullptr, nullptr). That call takes the audio lock, so once it returns the callback is not running. The function then stores the single outputTap and re-registers a lambda that forwards the 16-bit sample span to it. A second consumer overwrites the first. I could chain listeners or keep a vector, but there are exactly two known users. So I'll keep a fixed two-slot array indexed by a small slot enum, with the recording slot as the default argument so current callers don't change. The callback builds the span once and calls each non-empty tap. The callback is registered only if at least one slot is set. Taps still change only while the callback is detached, so the audio thread never sees a tap half-assigned.

The header needs the array include, the enum, and the defaulted parameter. A test on the dummy driver should install both taps and check that both receive samples. It should then clear the recording tap and check that the analysis tap keeps growing while the recording count stays frozen.